When a firmware update to a TVK USB printer finishes, the printer sometimes has not taken the image and is still in firmware update mode. At that point we tell the user the update failed. We then show an alert saying the printer was "unexpectedly" found in update mode. That wording is wrong, because our own update left it there. If the user clicks Ignore, the update also gets a "cancelled" event after its "failed" result. In this case the offer should name the update that just ran, and ignoring it should leave the update's result as failed.

Today, reportImageNotTaken removes the stored status and reports the update as failed. It then calls attachWithNoUpdate, which queries the printer status. If the status is the firmware-update-mode one, it calls foundInFirmwareUpdateMode. That path is the same one used when a printer simply turns up in update mode with no update of ours behind it. It shows the "unexpectedly found" text. On Ignore it shows the power-cycle advice and posts Event::cancelled with "Ignored". After our own failed update, that gives a misleading message and a second terminal event that contradicts the "failed" already reported.

The branch needs to know why it is being entered. I'll add a small enum to the class with two values, unexpectedly and afterThisUpdate. attachWithNoUpdate takes it with a default of unexpectedly, so existing callers stay as they are. It captures the value into the weakly held status callback and passes it on to foundInFirmwareUpdateMode. Only reportImageNotTaken passes afterThisUpdate. I prefer this to a member flag on the printer object. The status query is asynchronous, and a flag would have to be cleared at the right moment. A captured value cannot leak into a later, unrelated attach.

Inside foundInFirmwareUpdateMode, the check on UpdateOwnership::carryOn() still comes first, and the button titles do not change. The message becomes a different one saying the printer is still in update mode after this update and asking whether to send the firmware again. The response callback also captures the flag. The "Update Firmware" path stays the same: it takes the update and carries on. The Ignore path still shows the power-cycle advice. It skips postUpdateEvent(cancelled) only when afterThisUpdate is set, because that update already has its result and a later answer should not change it. The unexpected case still posts cancelled as before.

Tests need to pin this down. The attach-case table's expected events for the "status 2, still in update mode" rows lose "cancelled" and become "returned, failed", or just "failed" where no version is read. Alert titles stay the same, since the title "Attention:" does not change. In the whole-update power-loss test, I'll find the last "Attention:" alert without a checkbox. It should start with the new "still in its firmware update mode after this update" text, and no "cancelled" event should appear. After that, the re-offered update must still complete.